The parameter descriptors repeat the same per-index default and range setting for each component, and the choice descriptor and the choice parameter each build the "option: label" hint text on their own. The effect property and param set lookups are also written twice. I want these in one place each, so the copies cannot drift apart, with no change in behaviour.

Today each multi-component setter spells out its indices by hand. RGBParamDescriptor::setDefault calls setDouble three times with indices 0 to 2, RGBA does the same with four calls, and Double2D's setDefault repeats it for x and y, while setRange and setDisplayRange each repeat it for min and max. I'll add a protected helper on ParamDescriptor that takes an initializer_list and walks through indices from 0. It goes through setDouble, so it stays inert when the descriptor is undefined. A variadic template would also work, but a braced list is simpler and keeps the order plain to read.

ChoiceParamDescriptor::appendOption and ChoiceParam::appendOption carry the same hint logic. The first labelled option adds "\n\n" and later ones add "\n", then "option: label". I'll move that into a free function in namespace Private, declared in this header, with a flag for the first line. The callers pass labelLines_++ == 0, so the count still goes up only when the label is not empty. Param.cpp then needs to include this header. The effect property set and param set lookups, now duplicated in the instance and the descriptor, should move to Private as well. Their error messages said "instance" or "descriptor", so the shared versions need one message. Tests should check the per-index values and the hint text for the first, later and unlabelled options.